Every `Shape` carries the fields of every kind at once: conic center, axes and angles, path parts, bulges and heights. A NURBS spline also copies its control points into `points`, which are already held in the spline. Large drawings and hatches with many boundary edges therefore pay per shape for data most shapes never use. I want each shape to hold only the data that belongs to its kind, and splines to stop duplicating their control points. Reading hatches, polylines, arcs, ellipses and splines must give exactly the same geometry as today.

The hatch boundary reader builds shapes by writing straight into the flat `Shape` fields. A path-style boundary sets `kind` to `Path` and pushes each edge into `path.parts`. A polyline boundary pushes one bulge per vertex into `shape.bulges` and then calls `DropStraightBulges`. A circular arc edge goes through `CircleShape` and, when it is clockwise, overwrites `shape.axisV` with (0, -radius, 0). An elliptic edge sets `kind` to `Conic` and then fills in center, axisU, axisV, start and end one at a time. A spline edge with control points sets `kind` to `Nurbs` and also copies `nurbs.controlPoints` into `shape.points`.

The cost comes from `Shape` being one flat record. The fix is to move kind-specific data into storage that exists only when the shape needs it. The conic fields, the list of parts and the bulge/height vectors each get their own storage, and `shape.points` is no longer filled for NURBS. Once that happens, setting `kind` and then writing fields is no longer enough, because nothing would have created the storage. So creation and the kind change have to happen together, in one call that hands back a reference to the new data. I use `MakeConic()` and `MakePath()` for that, and `Bends()` for the bulges and heights. `CircleShape` follows the same pattern and returns the `ConicArc` it builds. That lets the clockwise arc edge flip `conic.axisV` on the object it was given, without reaching into the shape again. For the ellipse edge I capture the conic once and write every field through it, including the sign flip of axisV when code 73 is 0.

A few edge cases need care. I take the `parts` reference before the edge loop, and the emptiness check reads it before the shape is moved. An empty path is still not pushed, and `parts` is never touched after the move. For polyline boundaries, the bulges reference and the one `DropStraightBulges` takes point at the same storage. An all-zero set is still cleared after the loop. The clockwise flip has to act on the conic `CircleShape` just filled, because it replaces the axisV that `CircleShape` has already stored.

Other code has to follow. `SetFrame`, `LightPolyline`, `Polyline`, `Circle` and `Ellipse` switch to the new accessors. Flattening reads `shape.Conic()`, `shape.Parts()` and `Bends()`. The drawing reader's height checks and hatch placement change too; placement should visit parts only for path shapes. I still need to check that `DefiningSize` and anything else that measured a NURBS shape by `points.size()` now reads the control points from the spline. `SetFrame` now keeps the extrusion rather than precomputed axes, so `Frame()` has to derive the axes from it.

Tests should pin down the following:
- A hatch with a clockwise arc edge flattens to the same points as before.
- An elliptic edge with code 73 set to 0, and one with a full-turn sweep, both flatten as before.
- A polyline boundary whose bulges are all zero ends up with no stored bulges.
- A path boundary with zero edges adds no shape.
- A spline edge with control points flattens unchanged and reports the same defining size.